A firewall port range whose ports × attempts exceed the per-range results limit is accepted, then silently skipped when its turn comes. None of its ports are counted, so the page's progress never moves. Too many attempts per port should be refused up front with the invalid-parameter error. Every range that is accepted, including all 65535 ports at the highest allowed attempts, should actually be probed.

Right now kFirewallMaxResults is a flat 2^24. AddFirewallPortsEx accepts any attempts value, and a range whose probe_count times attempts exceeds that limit is treated like an allocation failure and skipped at run time. The agent's AddBlock ignores the engine's return code and adds the block to progress_ anyway, so the page's totals include ports that are never tested. I'd rather bound attempts per port than per range. A port's report carries at most 300 results, and each TCP attempt holds a socket. So I set a cap of 300 attempts, refuse anything above it with kErrInvalidParameter before allocating the range, and define the results limit as all 65535 ports times that cap. With that, every accepted range fits and the size skip can't trigger. Negative attempts keep probing as 0. AddBlock then has to return the engine code, and InitTest has to stop and send EngineErrorMessage when a block is refused.

The API tests should check attempts at 299, 300, 301 and INT32_MAX, plus the full range at 300 and at 257. 257 over all ports passes 2^24, so it was once skipped. A refused range must leave `ranges` empty. An engine test should start the full range at the cap and see not-opened counts rise while the status stays at testing. An end-to-end test should show that 300 runs to 100 % and 301 gets the invalid-parameter message, with no test started.